Traces, cursors and the ruler can land one pixel off where they should be. A sample sitting exactly on a division line is drawn in the column just before it, and row positions are cut off instead of landing on the nearest pixel. Waveforms, cursors and grid should agree pixel for pixel.

Right now TraceMapping::X casts xOffset + xStep * j straight to int. When float arithmetic gives something like 99.9999 for a sample that should sit on column 100, truncation pushes it one column left, off the division line. Y clamps the row and then truncates, so a row of 49.7 draws at 49 and not 50. The cursor and grid conversions in the other changed files have the same truncation error. I want the two axes to follow different rules. For X, truncation still makes sense because it picks the column a sample starts in, so I keep it and only add a small epsilon of 1e-3 before the cast. For Y, the nearest pixel is right, so I use std::lround on the clamped value.

Clamping before rounding keeps the result between rowMin and rowMax once those bounds are whole pixels, which they probably are. The epsilon should not push a truly fractional column over into the next one; at the pixel counts involved, 1e-3 is far too small for that. RulerY_toCoordY also rounds, so traces and the ruler should agree. A test should check that a sample on a division boundary maps to the same column as the grid line, and that a value between two pixels rounds to the nearest row.